When a query returns columns that hold nothing but nulls, the dataset still stores a tag and an 8-byte slot for every cell of them. Wide or sparse results waste a lot of memory this way. All-null columns should cost next to nothing, and every cell must still read back as the same QVariant, including the null's type.

The cell store can now keep a column lazy, meaning every row is a null of one remembered metatype, until something else is stored in it. The readers in readSqlite and readPostgres still call appendRow for each row. appendRow promises a row of invalid QVariants. A lazy column with a recorded type cannot represent that, so appendRow has to make such a column dense. Called from inside the read loops, it therefore undoes the saving from the second row onward. I can't make appendRow itself lazy, because callers that insert blank rows rely on getting invalid values. The readers, though, set every cell of the new row straight away. So they can use a row-append that only grows the dense columns and leaves lazy ones alone. setNull then keeps a column lazy while the type matches, records the type on the first row, and makes the column dense when the type differs.

Dataset::open in another file needs the same switch. I still need to check that its setValue path routes nulls through setNull. Tests should cover several things: a column of only same-typed nulls reads back typed nulls for every row and shows a lower memoryUsed. A column whose null type changes, or that gets a real value after many nulls, must still return the earlier rows' typed nulls. Finally, popRow after a read must skip lazy columns.